Every subcommand's options are declared in one long block in the CLI's main file, apart from the code that runs each command. This makes commands hard to add or change. Each command should own its options and its argument struct. The info command's user-visible options and behaviour stay as they are.

Right now the info command's argument struct, InfoArgs, is visible outside this file, probably through Commands.h. main builds an InfoArgs on its stack, registers the positional module and the --json flag on an "info" subcommand, and later calls runInfo. I want the struct and runInfo to move into an anonymous namespace here. A single public function, addInfoCommand, will create the subcommand and hand back a Command that pairs the CLI::App pointer with a runner.

The args are held in a shared_ptr that the lambda captures. CLI11 writes into those fields during parsing, so they have to outlive this function. The module positional goes through a shared addSubcommand helper from Options.h, which should keep it required the way main does today. Along with this, Commands.h needs to declare addInfoCommand and drop InfoArgs. main needs to call it and dispatch through runReported. A test should check that `info` without a module is still a usage error and that `--json` still selects JSON output.